Recording a payment through the collections (Incasari) screen commits it, but no receipt comes out. The cashier then has to hunt the payment down in the history to get a receipt for the payer. Once a payment is committed, its receipt should print straight away. If the printer fails, the user is told, and the payment still stands.

The main entry point wires the Incasari command of form3 with collectCommand(form1, &form3). It passes nothing that would let that command act once a payment is recorded, so nothing prints at that point. I plan to give collectCommand a callback that receives the committed receipt's id (idchit, an std::int64_t) and have main supply the printing. The collect command should not have to know about counters, settings or the printer itself, and main already holds form1, which owns the database and settings. Inside the callback, a missing database (form1.database() returning null) just returns. Otherwise I build a CounterFile on the database's dataFolder() and call the receipt printer with the database, counters, form1.settings(), idchit, and form3 as parent for any message.

This requires collectCommand's signature to gain the callback parameter. The two new headers are needed too. The printer routine has to report failures itself rather than throw, and the receipt must stay reprintable from history. A test should check that the callback fires only after commit, with the right id, and that a print failure leaves the payment recorded.